At startup, deciding how WebKit should render always tests whether user namespaces are available, and that test forks the whole process. When the program keeps the sandbox no matter what, the answer changes nothing, so the fork is wasted startup cost. Skip that test unless the program has allowed running unsandboxed. Other callers should keep the full probe by default.

Right now `ProbeRenderingEnvironment()` fills in every field unconditionally. That includes `userNamespaces`, which comes from `UserNamespacesAvailable()`, and trying namespaces costs a fork of the whole process. `ApplyWebRenderingMode` then hands the environment to `ChooseWebRendering` together with the `SandboxFallback`. The namespace answer only matters when the fallback permits dropping the sandbox. When it does not, the program has no other choice to make if namespaces are missing, so the fork buys nothing. I'd rather not teach `ChooseWebRendering` about laziness. It should stay a pure function of its inputs so it remains easy to test. So I'll give the probe a `probeUserNamespaces` parameter instead. When it is false, `userNamespaces` is reported as true without trying.

`ApplyWebRenderingMode` passes `fallback == SandboxFallback::AllowUnsandboxed`. The header gets the same parameter with a default of true, plus a comment stating the "reported true without trying" contract, so existing callers keep the full probe. Reporting true is the neutral value. It should mean the sandbox is not disabled on namespace grounds. I still need to confirm that `ChooseWebRendering` never sets `disableSandbox` for other fallback values when namespaces are present. A test should pin that with the sandbox kept and namespaces reported true, `disableSandbox` stays false, and that the allow-unsandboxed path still acts on a real false.